When the program is started with a file named on the command line, and that name is a folder or does not exist, the program quietly ignores it. It then goes looking for a package beside itself, or opens a file chooser, and the user never learns that their argument was wrong. Such a name should be reported plainly as a folder or as not found. Separately, the folder of a package the user picks in the chooser is written to the settings at once, before the terms have been accepted. Nothing should be saved to the settings before acceptance.

At present `PackageOnCommandLine` takes only the path. It returns an empty path when the argument is empty or when `IsExistingFile` fails, so a missing file, a folder, and no argument at all look the same to `OpenPackage`. `OpenPackage` then falls through to `FindPackageBeside` and the chooser. After a choice in the chooser, whenever the chosen folder differs from the executable's folder, it calls `settings.SetPath` for `kInitDir` straight away. That write happens well before `Application::Start` reaches `EnsureTermsAccepted`.

For the command line, I'll pass `Ui&` into `PackageOnCommandLine`. I'll keep the empty-argument case silent, because that is the normal way to start. I'll check `std::filesystem::is_directory` with an error_code overload so that a bad path cannot throw, and show "is a folder". Otherwise, if the file does not exist, I'll show "was not found". Both messages use `Display()` and `Icon::Stop`, and both return empty, so the usual beside-the-program and chooser search still follows. The existing .qen and .lum handling stays as it is.

For the settings write, the tempting fix is to move the terms check inside `OpenPackage`. But the terms need the product key, and that comes from the opened package, so that order can't work. Instead, `OpenPackage` gains an optional out-parameter, `Path* folderToRemember`. When a caller passes one, the folder is handed back rather than written. `Start` then calls `RememberPackageFolder` once `EnsureTermsAccepted` has run. With a null pointer the old behaviour holds and the folder is written on the spot, through the same helper, which probably keeps any other callers working. The helper skips an empty folder, so in `Start` it is harmless when the chooser was never used or the folder matched the executable's own.

Tests should check four things. A folder argument gives the "is a folder" message and no package path from the command line. A missing file gives "was not found". An empty argument shows no message. With a non-null out-parameter, choosing a package in another folder leaves `kInitDir` unwritten and fills the out value. The null case should still write the setting directly.